The data-object combo box should look like the other combos in the ribbon: a frame, a separator before the drop-down arrow, and an edit area on the palette's light colour instead of the usual base colour. That look must survive a style or theme change rather than fall back to the default.

CDAOCombo is probably a thin QComboBox subclass that keeps whatever the current style gives it. On a style or theme switch, Qt sends QEvent::StyleChange and the widget's look is recomputed, so anything set only once would likely be lost. I plan to keep the look as state on the combo, with IsFramed, HasSeparator and SetSeparator. I will apply it in the constructor and apply it again in changeEvent on StyleChange. The Base role gets the Light colour through the palette rather than a style sheet. Style sheets override the style's own drawing, which is what a style change is meant to refresh.

The handler must react only to StyleChange, not PaletteChange, because setting the palette itself raises PaletteChange and would loop. The test should need no shown window. A fresh combo is framed, has the separator, and has Base equal to Light. After SetSeparator(false) and a sent StyleChange, the separator is back and Base still equals Light.